The state tool can build a state block and write it into the standalone program's settings file. It cannot read such a file back. After the standalone program has saved its state, there is no easy way to check which pattern is current or what its length, shuffle, cutoff, resonance and name are. Add a "show settings-file" command that prints these values on one line in a fixed, easy-to-parse form. Scripts and tests can then check what the program actually saved, without opening the GUI or decoding the file by hand.

Today `main` handles two subcommands, "write" and "settings", and anything else falls through to `usage`, which returns 2. The "settings" path goes one way only: it takes a state block and stores it base64-encoded under the "filterState" key of the settings file. Nothing reverses that. To check a saved state I need to read that key, decode it and interpret it. The processor already knows how to interpret the block, so I want to use it rather than parse the format a second time.

The new "show" branch needs argc == 3. It resolves the path against the working directory, which is probably how the other commands resolve theirs. It opens the file as an XML PropertiesFile with doNotSave set, so that reading it can never rewrite it. Three cases are errors: a missing file, a missing key, and a block that fails base64 decoding or decodes to zero bytes. The missing file prints its own message, the missing key and the bad block share one, and each returns 1. Otherwise I construct a PluginProcessor, call setStateInformation, and read `synth.currentPattern`, the current Pattern's length and shuffle, the cutoff and resonance parameter values, and `getPatternName`. Cutoff and resonance print with four decimals so the output stays stable to compare. The name goes last because it may contain blanks, and a parser can take the rest of the line. I document the output line in the header comment and add it to the usage text.

One thing is left unchecked. If setStateInformation rejects the block without reporting it, the tool prints the defaults, and I should check whether the processor gives any sign of that. A test should write a known state with "write", store it with "settings", then run "show". It should confirm the printed line, including a name that contains spaces. It should also confirm exit code 1 for a missing file and for a file without "filterState".